Tests swap the usage log with a bare global install. View controllers now reach the log through the app's services, so they keep logging to the composition's old one. Tests that check recorded usage need one way to replace the log everywhere at once.

Today a test installs its own usage log by calling vemora::UsageLog::install with a log built from its own Dependencies, such as a recorder and a keychain file. Teardown restores UsageLog::make() the same way. That only changes the process-wide log. ListVC and PodcastNowPlayingVC are moving off AmazonLogManager's static calls to services_->usageLog().events(), so they read the AppServices composition's usageLog member. That member is never touched, and the test's recorder would see nothing.

I am adding a small TestServices helper, next to freshClipService. It sets app.usageLog on TestServices::current().app() and also installs the same log globally, so both paths agree. Every direct install in the fixtures, setups and teardowns then calls it. The helper must move the shared_ptr into the composition before installing, and install that same pointer, not a copy. Separately, the constructor no longer calls setRemotePlaybackDevice(std::nullopt). I still need to check that a fresh AppServices starts with no remote device. Tests should pin down that a record made through the services reaches the test's recorder.